The journal tests repeat the same two blocks many times. One block builds a scenario and kills a commit before its commit point, then keeps the earlier container, the torn container and the hot journal. The other opens the container for reading and for writing and checks that each open is refused with ERROR_INVALID_DATA and that both files stay as they were.

The copies have already drifted. The test that zeroes parts of a journal header checks only the open for writing, so a damaged header is never checked against an open for reading. When a check fails, the message also does not say which mode failed.

I want every refused-open test to cover both modes and name the failing one, and the shared setup to be written once.

Today three tests each write their own loop over read_only. Each loop opens the container, expects failure and ERROR_INVALID_DATA, and compares the container and journal bytes with what they held before the open. Those three are the foreign-journal test, the journal-no-writer-made test and the journal-for-another-file test. The zeroed-header test has no loop at all. It makes one open for writing and stops there, so a read open that mishandled a damaged header would go unnoticed. The zeroed-header test and the link-at-journal-path test also both open with the same four lines: build the scenario, commit in a child killed at the container sync, then read back box.vrk and box.vrk-journal.

I want two protected helpers on the Journal fixture, since both need the fixture's file access. The first runs the cut-short commit and returns the three byte buffers in a small struct, so callers can unpack them with a structured binding under the same names as before. The second performs the refusal check for both modes, with a SCOPED_TRACE naming "for reading" or "for writing", and takes the expected container and journal bytes. It can be const, because it only opens and reads. I still need to confirm that file_bytes can be called from a const member.

kill_at_container_sync is currently a free function defined after the fixture class. A fixture member that passes it to commit_in_child needs it declared first, so I move it above the class without changing it. A forward declaration would also work, but moving it is simpler and keeps one definition.

Inside the setup helper I cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. EXPECT_TRUE therefore replaces the callers' former ASSERT_TRUE. A child that did not die of SIGKILL is still reported, but the test goes on with whatever bytes are on disk. That can add noise failures after the real one, which I accept to keep the helper returning its values. I could make the helper void with an out-parameter, but the structured binding reads better at the call sites.

One edge case matters in the zeroed-header loop. The bytes are written back once per header range, and then both opens run without rewriting anything in between. So the write open depends on the read open having left both files untouched. That is exactly what the byte comparisons inside the helper check, so a read open that wrongly rolled back or removed the journal shows up, either on the read pass itself or through the write pass that follows. This becomes more relevant now that the rollback path in the open is being reshaped. The container handle can now be closed before the journal is removed, and the retry loop on sharing violations is going away. A refused open must still remove nothing and rewrite nothing.

Apart from the zeroed-header test, the tests keep the same meaning: the same expected bytes, error code and explain() checks after the refusal. The new coverage is the read-only open of a journal whose header is zeroed at bytes 0 to 16, 16 to 64 and 0 to 63. That open should be refused with ERROR_INVALID_DATA, leave both files byte-for-byte as they were, and have any failure name its mode.